Find responses can only be read into the typed study, series or image records. A caller that needs a response's identifier exactly as it arrived, including attributes those records do not hold, has no way to get it. I want each record-bearing response's identifier kept intact.

Today ReadFindRSP reads one response through ReadFindResponse into a Record. It appends that record only when CarriesRecord says the response adds one, which its comment defines as every status but 0x0000. The explicit instantiations cover StudyInfo, SeriesInfo and ImageInfo. Each of these records keeps only the fields it models, so whatever else the peer sent is lost. That matters now that queries and retrievals deal with more, such as Patient ID at patient level and the extra series attributes.

ReadFindResponse already accepts a TagList. I could instantiate the template for TagList, but a plain, separately named function says outright that the identifier is kept as it came. It should follow the same rule: one list per response that carries a record, moved into the vector, and the status returned unchanged so the caller's loop stays the same. The declaration and its comment go into the header. A test should pin down two things. A pending response adds exactly the identifier that was sent. A closing 0x0000 response adds nothing.